On the form 863 screen, a new return starts with a taxpayer combo. When the user picks a RUC from that combo, the selection should take effect and the cursor should go straight on to the Telefono box. This should work the same whether the user clicks an item in the open drop-down list or moves to it with the arrow keys. This is how the original form behaves, and data entry relies on that flow. Today this path is not checked.

The existing test for picking a taxpayer only checks that the combo text, TxtRazon and the model's sRuc pick up the chosen RUC. Nothing checks where the focus ends up after the choice. The combo's handler probably moves the focus to TxtTelefono, but a mouse pick from the popup view and a keyboard change reach the combo by different routes. If one of them skips the handler or leaves the focus in the combo, the typist gets stuck. It is also possible that closing the popup gives the focus back to the combo after the handler has already moved it on. Whether the form code needs a fix still needs a look once the test runs both routes.

I want one test that loops over both cases rather than two near-copies. Each pass reopens a new return with abreNueva and searches the items for the one whose text starts with kRucOtherUser. The mouse pass opens the popup and clicks the centre of that row's visualRect on the view's viewport, so it goes through the real popup path. The key pass puts the combo one row above that item and presses Down. After processEvents, both passes must show sRuc equal to kRucOtherUser and the focus widget equal to TxtTelefono. Each assertion is tagged with which pass ran, so a failure says which route broke. The test needs QAbstractItemView for the combo's view. The key pass needs the wanted item to be in the list, so I assert that an index was found.